The block grid's events, such as selecting a block, never reach the control unit. As a result, the effect editor does not follow the grid's selection and the control unit's Block menu stays stale. The control unit needs to hear the grid's broadcasts so these stay in step with what the user picks in the grid.

ControlUnitContent already has gridEventArrived(), and its header says the grid calls it once the grid broadcasts. Its changeListenerCallback, though, only handles the request engine, the window, its own fields and the scene arrow. Now that the content component registers the control unit on the grid with addChangeListener, the broadcast comes in as a ChangeBroadcaster, and the callback has to recognise it. Because the grid is passed in as a plain pointer, a dynamic_cast to GridUnitContent works as the identity check, and it needs the grid's header to be included. Then I pass grid->getGridEvent() to gridEventArrived(). I prefer this to having the grid call gridEventArrived() directly. It keeps the grid unaware of the control unit and fits the listener wiring the other panels use.

The new branch goes last in the else-if chain, so the existing checks still come first. A test should send a grid event and check that gridEventArrived() gets that event. It should also check that the scene arrow and the other broadcasters still go to their own handlers.